A journal entry whose date has the right "YYYY-MM-DD" shape but names no real day, such as 2024-13-45 or 2027-02-29, is accepted and sent to the data service as typed. The service does not check dates, so nonexistent days get stored. Entries with impossible dates should be refused like any other malformed entry.

Right now `shape_checks` tests the date only with `kiv::utils::is_ymd`, which checks the pattern. `write_entry` refuses an entry when one of the five checks fails, a carried description id is 0 or a code or amount does not fit 32 bits, so "2024-13-45" passes and is written as "2024-13-45 00:00:00". I could tighten `is_ymd`, but it is a pattern utility and other callers probably expect only the shape. The calendar code already has `kiv::chrono::parse_ymd`, which returns an optional, so I use its `has_value()` for the first check. Since the checks are no longer all about shape, I rename the function to `entry_checks` and update the header comments and the subjournal row updater that prints the check results.

The existing test that expects an odd date to be sent as typed has to become a refusal case ("no such day"). The test of the check array should show that both a slash-separated date and a nonexistent leap day, 2027-02-29, report a failed date while the other four checks still pass.